Writing a payoff as "(a, b)" takes too much work at each call site. Every writer has to check whether the payoff is numeric or symbolic, then pass the generic pair helper a number formatter or a variable-name formatter. The label writer repeats that whole dispatch. The wanted outcome is one shared way to write a payoff's first two entries, given only how names should be written. Output stays the same, and the out-of-bounds refusal for short payoffs stays too.

Right now the shared walk code exposes `append_pair`. It is a template over an entries container and an append callback. It throws through `out_of_bounds` when there are fewer than two entries, and otherwise writes the first two entries inside parentheses, separated by ", ". The label writer calls it by doing `std::get_if<Numeric>` on the payoff itself. It passes `append_number<std::int32_t>` for numbers and a lambda wrapping `append_escaped` on `v.name` for `Symbolic`. The only part that actually differs between callers is how a variable name gets written. The Numeric-versus-Symbolic split and the decimal formatting are the same everywhere, so they belong in the shared code.

I will replace `append_pair` with a helper that takes the whole `Payoff` plus a name writer with the signature (out, name). It dispatches on the variant internally: integers go through `append_number`, and variables go through the name writer. That lets the label writer pass `append_escaped` directly. The new helper uses `append_number`, so it has to sit after it. I will move the `cycle` declaration down with it to keep the two apart. I considered keeping the entries-level template and adding a wrapper around it, but no caller needs the raw form, so it would just be extra surface.

The edge cases are the ones that exist now. A one-entry or empty payoff of either kind must still hit `out_of_bounds` with the same arguments. Entries past the second are still ignored. Other callers of `append_pair` probably exist and each needs a look and migration. Tests should pin down the exact "(a, b)" text for numeric payoffs, including negative values, and escaped variable names in symbolic payoffs. They should also cover the short-payoff error for both variants.